The shoot-day field on the order form misbehaves. Stray clicks on the field can step the date without the user noticing. Typing a day digit by digit passes through half-typed days, and there is no clear refusal of impossible dates such as 30 February or a 13th month. The calendar popup also ignores the app's theme and the user's week-start preference. Clicks on the field should never change the day; only a pick in the popup or an entered day should count. The past-day alert should come only once a day is entered, never mid-typing. Impossible days should be refused with a visible reason. The popup should match the theme and week start. Saving with a day still being typed should enter that day first.

The form builds the shoot day as a plain QDateEdit with a calendar popup and the "yyyy-MM-dd" format. It feeds every dateChanged into the model with setShootDay(day, false), so the past-day check is deferred. It confirms on editingFinished and on a queued click in the calendar widget. That split is fragile. Each intermediate value the spin box passes through while keys go in reaches the model as a shoot date. Clicks on the field's sections can step the value. Nothing explains a refused impossible date. The popup is a stock QCalendarWidget that knows nothing of our theme or the week-start setting. The save button takes no focus, so a day still being typed may never be entered before saving.

I am replacing the editor with a DateField built from the day and the model's defaults. It emits dateEntered only when a day is really entered, and the view connects that single signal to setShootDay. refresh() uses showDate under the signal blocker so the model's own updates do not echo back. The save handler calls finishEntry() first. It then stops at showPastDateAlert() when the day is past, and only otherwise calls saveOrder. I prefer this to patching the QDateEdit wiring with more signals. The problem is that the spin box's stepping and intermediate states are baked in, and a field that owns its entry semantics gives one clear notion of "entered".

This file is the view test. Its job is to pin these behaviours down from the user's side. open() gains a day parameter so a test can start on a chosen date. A typeDay helper clicks near the start of the field, selects everything with Ctrl+A, types each character as a key, and checks after every key that no pastDateAlert box is visible. It then ends with Return, Tab, or nothing. closePastDateAlert dismisses any visible alert. The grid-clicking and popup-picking helpers belong in the shared fixture, since the stats export range fields need the same checks.

The first test clicks all over the field and expects the day unchanged in the field and in the saved order. A keyboard pick of the next day in the popup must move both by one day. The table-driven test covers the typing cases, with the calendar-sync default on. A later year typed in one go, for which sync stays on. A past day, which raises the alert and turns sync off, followed by a later day, which restores the switch the app had turned off. The same sequence when the user turned the switch off first, where it must stay off. For 30 February and month 13, the day stays at the opened date, and the refusal text quotes after "「" the typed text (for month 13 followed by "-") and is also the tooltip shown. For the February row, pressing Return afterwards must leave the opened day intact and raise no alert.

The popup test switches between dark and light styles and both week starts through UiKeys::weekStartsOnMonday. It opens the popup at the arrow, finds the calendar by name, and checks firstDayOfWeek. It also samples the lightness of the navigation bar and the day grid in a grab, and saves a screenshot for the Monday case.

While here, I am adding a package-fill test. Whole prices should show as "8888" and "300", and half-yuan prices as "8888.5" and "300.5", with the saved amounts exact. Edge cases to watch: intermediate typed days like "2026-01-0" must never alert, Tab must enter just as Return does, and the refusal must not move the model's date.